The float-AIFF test in this file builds its common chunk inline in a long, awkwardly wrapped brace list. AIFF test helpers are being reworked for new malformed-AIFF robustness inputs, so this test should match their style without changing what it checks.

FloatAiffBecomesClipped32BitIntegerAiff packs interleaved float bits into `frames` and writes "float.aif" through `Aiff("AIFC", {...})`. The list holds `VersionChunk()`, a `CommonChunk(2, 5, 32, Rate44100, "fl32")` call written out in full, and `SoundChunk(frames.Bytes())`. The formatter has to break that list mid-argument, so the chunk order is hard to see. PcmAiff in the support header has the same nested shape, and the new robustness inputs build a ulaw common chunk as a named local before passing it to `Aiff`. I am adopting that style in both places.

I am hoisting the call into a local `common` and passing it by name, so the list reads version, common, sound. The arguments do not change, so the file bytes, the `run({"-i", input})` call and the `splitOutput(input, 2, {0, 100})` expectation all stay as they are. I am not adding a new test. The existing assertions already cover that the float input is still clipped into 32-bit integer output.